When saving over an existing record, the overwrite question names what was typed in the name field rather than the record that would actually be replaced. Typing "matka" asks about "matka" when the file at stake is "matka.sav". A record missing from the list, such as ".piilo", is also asked about under the wrong name. The question should always name the real file.

Today both overwrite checks in FileCommands::save go through askOverwrite(), which builds its question from m_window.nameText(). The walk in confirmOverwrite first selects the matching list entry. The later exists() check covers a record the list does not show. Neither path passes the name it actually found, so the question repeats the raw typed text without the extension. I'll have askOverwrite take the name: entries[i].name from the walk, and record.name from the exists() check. Probably record.name already carries the final ".sav" form.

While I'm in here, the trip fields don't belong on FileWindowOperations. The file window only forwards them to its TripFields. FileCommands should take TripFields directly, which lets Tiedosto drop its three forwarding overrides and its m_trip member. run() should take an enum for the three button commands instead of a bare int. run(int) silently ignored any other index, so Suorita_Toiminto needs a bounds check on 0 to 2 before converting. The fake window in the test implements both interfaces and is passed twice. The tests should expect "matka.sav" for the nothing-selected case, and add an unlisted ".piilo.sav" on disk that is asked about by its own name.